The C interface to the libraries family can read only the residue-type library. A caller who wants a fully loaded libraries record also needs the residue groups, fragment, dihedral, radii, main-chain class and residue-residue libraries named in libs.lib. Today those have no exported entry point. Add one C call that reads the residue-type library from an open file and then loads all the rest. A failure should be reported through ierr, like the existing call.

Right now the libraries source wraps only read_restyp_lib_module::read_restyp_lib. It does this through trv_read_restyp_lib_f and the extern "C" trv_read_restyp_lib, which goes through c_boundary so failures become *ierr. The start-up sequence that also reads the other libraries has no C entry. That sequence covers rdresgrp, rdsslib, rdrdih, rdvdw, the UNDF atom-type lookup, the main-chain class and weight files with their grid-count checks, and the residue-residue weights. I'm putting that sequence into top_trv_routines::read_all_libs. It takes the restyp file handle and reads the other file names from the common blocks loaded from libs.lib. Keeping it there puts the library-loading logic beside inienv and the other start-up code, so the C layer doesn't grow its own copy.

In this file I add a thin trv_libraries_read_libs_f and an extern "C" trv_libraries_read_libs that follow the restyp pair exactly. The wrapper uses the same libs_of cast and c_boundary, so any Failure stops at the first bad library and sets *ierr. Tables already read stay in the record. The header needs the new declaration and a comment saying that. A test should load a consistent library set and check that ierr is 0. It should also break one library, for example by giving it a grid count that doesn't match, and check that ierr is 1.